When a backup finishes successfully and the user did not ask to be told about success, nothing visible happens. The user has no sign that the backup ran. Any backup manager window that is already open also keeps showing its old list of archives. A successful backup should say so quietly, without a box to close, and open manager windows should list the new archive.

Today `BackupManager::tell` returns at once when `outcome.ok` is set and `success_too` is false. `run_backup` calls it with false, so a backup that works says nothing at all. I don't want a message box here, because that is the nuisance `success_too` exists to avoid. The frame's status line fits better, so I am adding a `ui::show_status` call that sends a new `DialogKind::Status` to the presenter. I only show the text when the outcome was not skipped and has non-empty text. A skipped backup should leave the status line as it is.

The second problem is that manager windows run on their own threads, and each one fills its list only when it opens. I will keep a list, `manager_threads_`, guarded by `mutex_`. Each window adds its thread on entry and a scoped guard removes it on exit. After a successful backup, `refresh_managers` copies that list under the lock and posts `GainFocus` to every thread except the caller's. The manager window already has a `fill()` routine, so it handles `GainFocus` by calling that. I skip the caller's own thread because a backup started from inside a manager window probably refreshes that window itself.

Tests should check three things. After a good `run_backup`, the headless presenter's `status_line()` holds the outcome text. A skipped backup does not set it. An open manager window lists the new archive.